When a consistency check fails, the check code asks "Terminate the program?" through the global UI callback table. That ties the core check code to the UI layer. Each test that trips a check must also install UI callbacks just to answer "no". The check code should take its own terminate question. When nobody has set one, a failed check should log and carry on without asking anything.

Right now `failed()` logs the message and the debug state stack, then calls `ui::askYesNo(question, false)`. If the answer is yes, it traces and runs `gTerminateHook`. That is the only reason this file includes UserCallbacks.h. The rest of the project seems to be moving away from that global table. Message helpers and IndexLibrary are probably going to an injected reporter, so the dependency here should go too. I'll give check its own `TerminateQuestion`, a callable taking the question string, set through `setTerminateQuestion`. It lives in a function-local heap-allocated static, like `lastMessage()`, so it survives static destruction order. An empty question counts as "no": `ask && ask(question)`. That way an unset or reset question keeps the process running. Logging still happens either way.

The check test fixture has to set and clear the question instead of UI callbacks. The Vlr, Vlrfile and Trie fixtures can simply drop their answer-no setup. The header needs the new type and setter. One test should pin that, with no question set, a failed check returns false, never calls the terminate hook, and asks nothing.